Nothing today stops two update commands from running over the same chain of stores at once. This can be the main update, the brand refresh or the item refresh, started from another machine or from a second window. When they overlap, they can both write into the same branches. A command that starts while another is running should stop before it writes anything. It should warn the operator ("Atenção") that another update is in progress, saying since when. When run headless it should end with its own exit status. Once the other command finishes, updates should work again.

Right now btnAtualizarClick connects to the Central and to the marked branches and then goes straight into the work. The maintenance commands, Button1Click and the refresh path behind btnFornecedoreClick, lock their buttons and then call prepararServidores. None of them checks whether another command is already in progress on the chain. The only shared place every machine reaches is the Central server. So I want one named server lock there, 'replicador-lumiara', taken without waiting (GET_LOCK with timeout 0). It belongs to the session, so it goes away when the holder's connection ends, even if that machine crashes. A flag stored in a table could be left stuck after a crash, and a local file lock would not be seen by other machines, so I prefer the session lock.

Each of the three commands takes the lock through a small RAII holder that is built from the Central's settings. It takes it after the Central connection in the main update, and before prepararServidores in the maintenance commands. If the lock is taken, it shows the warning and returns a new Desfecho value, Ocupado. Because the holder releases the lock on scope exit, every path lets it go, and so does any early return. Because the maintenance commands return after Destravar is set up, their buttons still come back enabled. The headless runner needs an Ocupado case that maps to saidaOcupado (7).

The test pins down the whole behaviour. A separate Central session holds the lock, and then all three commands return Ocupado. There must be five message boxes: two confirmations and three warnings. Each warning is titled "Atenção", begins with "Outra atualização está em andamento (" and contains ", desde ". No branch gets cadprod rows, and btnAtualizar is enabled again. After that session is dropped, one update succeeds and writes three rows to crato. A second update also succeeds, which shows the lock was released at the end of the first.